The Skill code is out of step with the rest of the codebase's conventions. The manifest type uses a lowercase type name, both it and SkillSpec expose PascalCase members such as Name, Version and Skills, and loading the manifest or resolving the destination writes into an out-parameter while a separate optional failure carries any error. Bring the Skill manifest types, the loader and their callers in the `skill` command and the tests into line with the usual naming and result-returning style. The command's behaviour, output and error messages must stay exactly as they are.

Right now `App::skill` declares an empty `skillManifest`, passes it to `builtinSkills`, and returns `error(*failure)` if a `MaybeFailure` comes back. It then does the same with a `std::string dest` and `safeDestination`. The helpers `showSkill`, `selectSkills`, `doctorSkills`, `precheck`, `act` and `changeSkills` all read `Name`, `Version` and `Skills` off the structs. The type name `skillManifest` is lowercase, unlike `SkillSpec` and every other type here. Its members are PascalCase, unlike the camelCase members used elsewhere, such as `state->message` and `failure().plain`. Why it ended up like this is unclear, but it reads as inconsistent.

There is also the out-parameter pattern. It leaves a default-constructed manifest or string in scope, which could be used by mistake after a failure. Returning a `Result<SkillManifest>` from `builtinSkills(bundle)` keeps the value and the failure together. The caller can then bind `const SkillManifest& manifest = loaded.value()` only after checking `ok()`, and nothing half-built stays live. I could simply rename the fields and leave the signatures alone. But the header is being touched anyway, and the tests already have to change for the renames, so moving to `Result` now costs little. I'll do the same for `safeDestination`, which becomes `Result<std::string>` taking just the path. Its caller binds `dest` as a const reference into `destination.value()`. That reference is valid for the rest of the function because `destination` is a local that outlives every use.

The renames are mechanical. In `SkillSpec`, the members become `name`, `version`, `operations` and `files`. In `SkillManifest`, they become `package`, `version`, `minCliVersion` and `skills`. In this file, every field access in the find and sort predicates, the JSON rows, `joinPath` calls and the error text built as `skill.name + ": " + ...` switches to the lowercase form. The JSON keys written ("name", "version", "state", "action") are string literals, so they stay as they are, and the output format doesn't move. The reader side, `readSpec` and `readManifest`, maps JSON keys like "requiredOperations" and "minCliVersion" onto the renamed members. So the wire format stays fixed even though the C++ names change.

Beyond this file, the manifest reader needs updating, and so does `checkSkill`, which also touches `operation->Enabled`. That means the Operation struct is probably getting the same camelCase treatment, and its other users need a look. `manifestRecord`'s signature takes the new type name. `writeSkill` lives elsewhere and reads `SkillSpec` fields, so it must follow too. Any other caller of `safeDestination` needs checking, since its signature changes.

Edge cases are mostly about preserving behaviour. A failure from `builtinSkills` must still surface unchanged through `error(...)`, keeping the `plain` flag. The "Skill不存在" path in `showSkill` and the empty-selection message must be unaffected. `doctor` with no name still selects everything because the condition is unchanged. In the test fixture, `manifest` becomes a copy of `loaded.value()`. That copy matters because `loaded` is local to the setup, while `manifest` is a member that must not refer into it.

Tests should pin down that the built bundle loads in manifest order with one SKILL.md per skill and a matching digest. They should also check that `skill list` keeps its four members in the fixed order. `loadError` should report a plain failure through `Result::failure()` for corrupted bundles. All of these exercise the new return shape and confirm the renamed fields don't alter the serialized output.